Converting a 3DS model keeps only its meshes. The cameras, lights, ambient colour and solid background in the file are lost, so a converted scene opens without the viewpoint or lighting the model was built with. When lights are requested, the conversion should carry them over. The file's first camera should become the scene's camera, and the other cameras should stay in the scene but inactive. Ambient light and every light should reach all of the geometry, and the background colour should be available to the caller. A damaged camera or light should be reported only when those are being converted.

Today `read` takes its outcome straight from `database.lastWalkEnd()` and turns `DamagedChunksSkipped` or `DamageEndedWalk` into a message line. `build` makes the root `SoSeparator` and walks the mesh list, one object separator per mesh. Nothing touches cameras or lights. The reader now collects them into a `LightingList`. That holds the cameras and lights in file order, optional ambient and background colours, a use-background flag, and a `damaged` byte. The reader sets that byte instead of changing the walk's end, because the meshes do not depend on lights. So the converter has to decide whether lighting damage counts. It counts only when `options.lights` is on. In that case a walk that would otherwise be `Converted` is raised to `DamagedChunksSkipped`, and the usual skipped-chunks line follows. I leave a worse outcome such as `DamageEndedWalk` alone.

In `build`, lighting has to go in before the mesh loop. Inventor applies lights and `SoEnvironment` to nodes traversed after them within the same separator. Adding them at the root ahead of the geometry therefore lights every object. Putting them inside a per-object separator would light only that object.

For cameras, the first one goes directly under the root, so a viewer picks it up as the scene camera. I put any further cameras under one `SoSwitch` with `whichChild` set to `SO_SWITCH_NONE`. They stay in the file for anyone who wants to switch to them, but they do not override the first. I create the switch lazily, so a scene with one camera or none gets no empty switch.

Placing each record is the job of a placement object built from the database and the current `frame`. That is probably because keyframer tracks can animate position, field of view and colour. `CameraBuilder` and `LightBuilder` then build the Inventor nodes from what it returns. The converter only arranges the results. Ambient is added only when the placement reports that one exists.

The background cannot be a scene node the same way, so I give the converter a query that fills three floats. It returns false unless lights are on, a lighting list exists, the file has a background, and the file says to use it. I still need to check that the lighting list is always present after a read, since `read` and `addCamerasAndLights` dereference it directly.

Tests should pin down several things. Damage to a camera or light changes the outcome to skipped chunks only with lights requested, and a plain conversion stays `Converted`. The first camera is a direct root child and later cameras sit under a switch that shows none. No switch appears for a single camera. The environment and lights precede the first mesh separator. The background query stays false when the use flag is clear or lights are off.